A journal entry can settle (match) a line that belongs to a bill held by a remittance that has already been sent and has not yet expired. The remittance settles that line itself when it expires, so the money gets counted twice. Validating an entry should refuse such a match and explain why.

Today `TAsientoContable::ValidaAsiento` collects several kinds of error into one text: unknown tags, Debe and Haber not agreeing, and the read-only case for entries with portfolio bills. It never looks at which lines the entry settles through `aPunteos`. A collection or payment entry can therefore match a line that a sent, unexpired remittance is going to settle. That line can be the bill's own, or one its operations posted, such as the sending or the discount. The problem is not limited to the remittance's own line.

I keep the query in the portfolio services as `apunteEnRemesaEnviada`. That way every path to settling can share it, not just this validator. Here I run it for each id in `aPunteos` and add any non-empty reason to the messages, so one entry can report several blocked lines. I only run the check when `GetDSEmpresa()` returns a data source. Tests should cover three things: bills sent for collection, bills sent for discount, and the lines those operations posted are all refused. They should also confirm that an expired remittance's bill can still be settled.